The two history-export entry points use capitalised names that break the lowerCamelCase convention of the rest of the code. Also, ExportHistory does not say that it opens a save dialog first. Rename them so the convention holds and the dialog-driven export is told apart from the export to a known file, with behaviour unchanged.

Right now ExportHistory and ExportHistoryToFile do the same work. Both check the listed rows, refuse an empty history, and refuse a workbook when the rows exceed sheetRows. The difference is where the file name comes from. ExportHistory gets it from the save dialog and the overwrite question. ExportHistoryToFile is handed it by the export verb. Nothing in the name "ExportHistory" tells a reader about the dialog. The capital letters also clash with the lowerCamelCase now used nearby, such as saveLastInput and loadLastInput.

I'll rename the first one to chooseFileAndExportHistory so the dialog step is in its name, and lowercase the second to exportHistoryToFile. The bodies, the parameters and the default sheetRows = kWorksheetDataRows stay as they are. The header declarations and the test calls have to change with them. Other callers, probably the window's export action and the verb handler, still need a look. The existing tests already cover the empty, too-many-rows and overwrite paths through both functions. Once they pass under the new names, they show that behaviour hasn't changed.